When a "-n" argument names a directory that is rejected (its fixed-up path does not fit), the argument is dropped, yet the default tree is still switched off. The run then ends up with neither the requested tree nor the default one. The default tree should stay in use unless the "-n" file is actually accepted.

In bareArgument, the "-n"/"+n" branch sets r.useDefaultTree to false first, for "-n" only. Only after that does it clean the argument, call changeDisk and, if sys().canOpenDir(file) is true, check fits(file). When fits fails, the function returns early and nothing is added to r.relativeTreeFiles. The flag has already been cleared by then. That ordering is the whole bug: giving up the default tree should depend on a replacement actually being registered.

I'll move the "-n" check so it runs just before addToNamesetArray. That way the flag changes only on the path that really adds the file. I prefer this to resetting the flag on the early-return path, because any future early exit stays correct too. The "+n" behaviour does not change. The non-directory path reaches the add as before and still clears the flag. A test should pin down three cases. First, "-n" with an overlong directory keeps useDefaultTree true and adds nothing. Second, a valid "-n" clears the flag and adds the file. Third, "+n" never clears it.